When the calibration table behind a level reading cannot be trusted, SCPI level queries (marker Y, trace data, channel power) still return a number with no warning in the error queue. A remote client should see a data-questionable UNCAL error next to such a reading, so it does not rely on a bad level.

Right now QueryMarkerY, QueryTrace and QueryChannelPower only call PushReadingFlag with the flags the reading or the marker commands already carry. Nothing looks at the calibration state. So a level read through an untrusted table comes back clean. The document can already report this through CalibrationUntrusted(). I'll add a small helper, FlagUncalibratedLevels, that pushes ReadingFlag::kUncalibrated when that list is not empty, and call it after each level reply. That is better than copying the check into every query. Channel power calls it only on the success path, and the marker query only when a marker exists, so a settings conflict does not also get an UNCAL error.

PushReadingFlag has to change too. The flag no longer gets checked against kNone; ScpiErrorOfReadingFlag's result is now checked for a nonzero code. The queue holds its own QueuedError type, and the old QueueError becomes Queue. Overflow behaviour stays as it is. Tests should check three things. SYST:ERR? returns the UNCAL entry after each of the three queries when calibration is untrusted. Nothing is queued when calibration is trusted. A query with both an over-range flag and an untrusted table queues both errors.